When the command-line solver works on a hard position, it gives no sign of progress while the parallel search runs. The user cannot tell whether the search is making headway or is stuck. I want a progress line on standard error for the length of that search, and it should only appear when progress display is enabled. A second problem is that a solve record carries its outcome as a free-form string. That string can drift from the solver's own status values, so the record should hold the solver's status instead.

Today CapturedOutput overrides setStatusText, setSecondsText, setSolutionAvailable, setPlaybackPosition and solveFinished out of line, and keeps a statusShown_ flag. It uses the status text as a hint for when the parallel search starts and ends, which feeds the interrupt handling. That is fragile. It depends on the order of status updates, and it gives no clean place to run a progress display. The SolveOutput interface is gaining optional searchStarted and searchEnded(SolveStatus) hooks. These bracket exactly the parallel search, and readSearchProgress is valid between the two calls, so that is the right place for a progress line to start and stop.

I'll give CapturedOutput a constructor flag, showProgress. It holds a std::optional<ProgressTicker> that searchStarted fills and searchEnded resets. The simple setters become inline: the status text is stored, and the seconds, availability and playback updates are ignored. solvePosition gains a defaulted showProgress argument, so existing callers keep working. The front end can then pass its own progress setting. With the optional ticker, a solve answered by the frontier stage never starts a ticker at all, since neither hook fires for unsolvable, invalid, or early-goal results. searchEnded must also handle cancellation, because the status may be solveCancelled.

The record's status becomes SolveStatus and defaults to solveInvalid. That default fits invalid input, which never reaches the solver. Everything that compared strings has to move to the enum. The JSON formatter needs a statusName mapping so JSON still prints "solved", "unsolvable", "cancelled" and "invalid". The result-format tests need the same update. Tests should check that each enum value maps to the same JSON name as before, that the length is null for unsolved records, and that a record left at its default formats as invalid.